Setting up or removing change-capture triggers should act on exactly the tables the session reads: the one table of a single-table session, or every table chosen in a multi-table session. A session that reads a query should still be refused with the current message. Today the table list comes from a separate helper rather than straight from the session's source settings, so the triggers can end up on tables other than the ones the session reads.

At present `SetUpChangeCapture` first refuses sessions with `SyncCapture == TSyncCapture::Watermark`. It then asks `ChangeCaptureTables(*Session_)` for the list, treats an empty list as a query session, and finally sets up or removes triggers on the connection. The defect is in how that list is derived. I want the tables to come from the session's own source set: `TNItemSourceSetOptions` gives `ItemNames()`, and a single `TTableSourceOptions` gives its `TableName()`. Anything else is a query, and I throw the same `ECmdLineUsageError` text there. Putting this in a small file-local helper in an anonymous namespace, based on the concrete option types, keeps the rule in one place and states it openly. Going back to an empty list as a signal for queries would be the less clear option.

One edge case needs checking. A multi-table session with no items chosen now returns an empty vector, which no longer throws. I still need to look at what `RemoveChangeCapture` and the set-up path do with an empty list. The `platform/UProcess.h` include looks unused here, so I'm dropping it, and the build will confirm that. Whether `ChangeCaptureTables` still has other callers needs a look. Tests should cover a single-table session, a multi-table session that captures every chosen table, a query session that gets the exact error text, and a watermark session that still gets its own error.